The round and fight call overlays keep their own copy of the private draw-list renderer. That copy differs from the shared one only in when it draws. The overlays need to be able to draw straight into the back buffer when there is no target, but only while battle drawing is being submitted. The shared helper should support this, so the duplicate can go.

Today the shared RenderPrivateList in this file draws only when there is a device and a non-null target. Otherwise it just empties the list. The call-overlay file has its own static copy with the same body, but it gates drawing on g_BattleDrawSubmit instead of the target. A null target then means drawing into the back buffer, and DrawRoundCall relies on that, since it only places a sprite when bodyTarget exists. The two copies can't merge as they stand because their conditions differ.

I'll add an overload that takes an explicit draw flag. The old two-argument form will forward target != nullptr, so existing callers keep their behaviour. The body checks g_D3DDevice && draw, and SetRenderTarget with a null handle then falls through to the back buffer. The list is still emptied whichever way the flag goes. The header declaration needs a comment explaining this. The overlay file then deletes its copy, includes the header, and calls arcade::RenderPrivateList(..., g_BattleDrawSubmit != 0). A test should confirm three things: the list is always reset, nothing is drawn when draw is false even with a target, and a null target with draw true still runs the list.